Each command button's caption and group title are written out as literal strings in the window's layout table. Nothing else can read them or check them against the command catalogue. The captions should live with the command catalogue so that other code and tests can look a button's caption up, and so that every command button is known to have exactly one caption.

Today the catalogue header offers the one-shot catalogue, the hold table, lookups by button name and the repeat-code table. The text a button shows and the frame or column it sits under exist only as literals in the layout's ControlSpec rows, such as "ON" under "POWER" for Command17. I plan to add a table of entries, one per command button, each holding the button name, a UTF-8 caption and a group that is empty for stand-alone buttons. The table keeps the window's reading order. Next to it go a span accessor and a lookup by name. The layout rows then point at the catalogue through a CAT placeholder and stop repeating the strings. I could have pulled captions out of the layout table instead, but the layout sits in the panel code, so the catalogue would then depend on the UI.

The test should check four things. Each command button, one-shot or held, appears once. No caption is empty. Looking a row up by its own name returns that row. Command16 (END) sends nothing, so it must have no caption. Arrow glyphs such as ↑ are why the caption is documented as UTF-8. The exact caption strings still belong to the layout test's expected data.